The error shown when the discovery responder cannot bind its UDP port is a fixed English string, so a translated build still shows it in English. Like the other user-facing messages from networking, saved games, tallies and the banner art, it should be translatable.

Right now DiscoveryResponder::start tries to bind m_socket to AnyIPv4 on the given port with ShareAddress and ReuseAddressHint. If that fails, it fills *error with a QStringLiteral of "Cannot answer requests for tables on UDP port %1: %2" and adds the port and the socket's errorString. lupdate never extracts a literal like that, so the message can't be translated. I can't use tr() because the responder probably isn't set up with Q_OBJECT translation in a way I want to depend on. So I'll call QCoreApplication::translate with the explicit context "DiscoveryResponder", which means including QCoreApplication. The same approach is going into TableFinder, PortForwarding, Gateway and the others, so the contexts stay consistent.

The placeholders and the order of the arg calls don't change. Only the source of the format string changes, and translators must keep both %1 and %2. Without a loaded translator, the text comes out the same as before. The .ts files probably need regenerating so the new context shows up. A test can force a bind failure and check that the English message, with the port number in it, is still what comes back.